The rule for naming a new dataset is applied in several places, each in its own way. A new coverage checks its name in the StagedCoverage constructor. Grid clipping checks it in ClipGrid before any work is done. Creating an INFO table checks it in the table store. Attribute tables and INFO tables are then written with no tie to the write permission that allowed them. The name rule and the permission should live in one place. Every new coverage, grid and table should be refused with the same name message, and every table file should be written only through the permission that covers it.

Today NewOutput takes only a target path. It checks that the workspace folder exists and that nothing of that name is there, then opens WriteDoor::NewDataset(target, name). The name itself is judged later, when the StagedCoverage constructor calls vmacnames::NewNameProblem with NameKind::Coverage. ClipGrid makes the same call with NameKind::Grid before it opens its door. Store::Create makes the call with NameKind::InfoTable. The door's header already counts the name rule among the rules it enforces, but the door cannot check a name unless it knows what kind of dataset the name is for. That missing kind is the reason each caller carries its own copy of the check.

So WriteDoor::NewDataset takes a vmacnames::NameKind and refuses a bad name with NewNameProblem's message as it stands. NewOutput passes the kind through and defaults it to Coverage, so callers that make coverages do not change. The constructor's own check goes, and so does the early check in ClipGrid, which now opens its door with NameKind::Grid. The check could instead stay in NewOutput. That would still leave ClipGrid and the table store each calling NewNameProblem, which is the duplication I want gone. Tables get their own WriteDoor::NewTable, which covers the place, the table name rule, the hold and the "Table <shown> already exists" refusal.

The second half is the writes. WriteFileAtomically now takes the door and must get a file that door allows. In this file, WriteAttributeTable gains a door parameter, and the two calls in WriteCoverage, for pat.tdf and aat.tdf, pass staged.Door(). StagedCoverage therefore needs a Door() accessor. The files sit under cov.Folder(). That is probably the staging folder, and the door's Folder() for a new dataset is exactly that, so the permission rule should accept them. I need to confirm that cover_ really points at door_.Folder() before relying on this. The text-form branch, table.Write(file), does not go through the door. I leave it as it is and look later at whether it ought to. Store::Write now takes a door and writes to door.Target().

There is one edge case in ordering. A name is now refused only when the door is opened. In NewOutput that comes after the missing-workspace and already-exists checks, so a bad name in a missing workspace reports the workspace instead. In ClipGrid the name problem used to come before the "has no polygons" error and the clipping work. Now it surfaces only after the grid is clipped, which costs time and changes which error a user sees first. Guard presumably turns WorkspaceError into GeometryError, so the message text should pass through unchanged. In Store::Create, name and exists errors from NewTable are now thrown with the bare message, while write failures keep the "cannot be made:" prefix.

Tests should pin down a few things. Making a coverage named "c d" should fail with exactly NewNameProblem's coverage message. A bad grid name in ClipGrid should fail with the grid message. A bad table name should fail without the "cannot be made" prefix, and an existing table should give "Table <given> already exists". A normal coverage with polygons and one with arcs should both still write pat.tdf and aat.tdf in the compact form through the staged door and publish correctly.